The CLI can hang forever on certain inputs, and some missing files go unreported. If a scene points a Lawn's vector field or a bitmap map at a device such as /dev/zero, or at a named pipe, the reader never returns. A saved scene whose Lawn has its vector field switched on also rebuilds silently when the field file has since been moved or deleted, and the result is an unbent lawn. Both cases should be rejected as bad input: the build exits with status 2, names the node and the path, and writes no output.

Today the scene builder checks a "vectorField" entry by opening it with std::ifstream and rejecting directories, and nothing else. /dev/zero opens fine, so it passes the check, and the field loader then reads a stream that never ends. A fifo with no writer blocks on open. Bitmap paths in MakeBitmap go straight to SetMapName with no such check at all. The saved-scene path, RestoreEntry, applies params and creates the node. It never looks at whether the "vectormap name" param names a readable file. Lawn's Load then reloads the field, and if the file is missing the lawn simply stays unbent.

I want one check shared by both routes, CheckVectorFieldFile(path, where). The builder calls it in place of its inline test. The restore path gets a small helper that reads the param block by the names "vectormap name" and "VectormapEnabled". It calls the check only when the enabled flag is set and the name is non-empty, so a field that is switched off never gets read and its stale name doesn't matter. For bitmaps I reject a path that exists but is not a regular file, with the message "not a regular file". A path that doesn't exist falls through to SetMapName, which keeps its existing reason text. A guard only in the CLI is not enough, because GPUVectorField2D::Load and its frame readers are also reached from a scene load. So the reader's fopen calls go through a wrapper that refuses is_other paths. A folder still opens and then fails to read, as before. A description file whose data file is a pipe still loads, leaving zeros, and does not block.

The builder's message prefix should stay "cannot read the vector field '<path>'" so the existing "missing vector field" case still matches. For devices it should go on to say "not a regular file".

The CLI tests should cover several things. A saved lawn with the field enabled and pointing at a gone file, or at /dev/zero, gives status 2 and "nodes[0] (Lawn): cannot read the vector field '<path>'", with no out.obj written. The same saved lawn with the field disabled builds with status 0. Table entries should cover a vector field and a bitmap set to /dev/zero. In the vector-field unit tests I want Load to return false on /dev/zero and on a fifo, and a description whose ObjectFileName is a pipe to load without blocking and with zero samples.